The validator test for TDoubleRangeValidator repeats range cases (ends, below-minimum, sign or point alone, exponent, trailing blank) that are also covered by the range test in DoubleRangeTest. When the rules for a range change, both places have to be updated. The validator test should cover only the state given to each kind of text in any locale, and it should point readers to where range acceptance is tested.

Right now `states_data` builds a table of rows, each with min, max, text and expected `QValidator` state. Alongside the locale-independent kinds of text it has rows that really check which texts a range takes: "upper end", "lower end", "below", "sign only", "point only", "exponent" and "blank". Those questions belong to DoubleRangeTest. I expect it already covers them, but I still need to confirm each one is there before I drop it, or coverage is lost. Keeping both sets would mean two tests to keep in agreement.

I'll keep one row per distinct kind of text: in range, point last, above, empty, minus with no negatives allowed, decimal comma, and non-ASCII digit. That still gives every `QValidator` state and the locale-sensitive inputs, which is what this test is for. I'll rewrite the class comment to say the test covers states for each kind of text whatever the locale, and to send readers to DoubleRangeTest for which texts a range takes. The test itself and the `row` helper stay as they are.